The report writers keep their own error type, separate from the database layer's error. That split forces callers to convert between the two, and the field names differ (description versus text). The spool also defines its own error numbers apart from the writers'. We want one error type and one shared set of report error numbers, so failures pass through unchanged.

Today report::Error is its own struct with number and description, while db::Error carries number and text. Because of that, the place that throws on a database failure builds a new report::Error from e.number and e.text, and frmImprimir wraps a db::Error in braces to call MuestraErrorReporte. The spool header also keeps a separate enum for ErrPathAccess (75) and ErrPathNotFound (76). I'll make report::Error an alias of db::Error, pulling in platform/database.h. Then Falla can rethrow e as it is, the form passes e directly, and TextoErrorReporte and the spool test read .text. I'm aliasing instead of adding a conversion constructor because a conversion would keep the two types and the two field names. The cost is that the writers' header now depends on the database header.

I'll move 75 and 76 into ErrorNumber, remove the spool enum, and add 5, 9 and 94 for the writers and summary. I'll also add ErrorEstandar to build an error from a number, with the detail in parentheses only when the detail is present. A test should check that ErrorEstandar produces the standard text with and without a detail, and that the spool failures still catch report::Error with the expected numbers.